When a window opens, it takes its place and size from the stored values in config.ini without any checks. If that file is hand-edited or damaged, a window can open far off every screen, where nobody can drag it back. It can also open absurdly large, up to 32767 pixels square, which takes gigabytes to paint. Opening a window also reads config.ini once per value and rewrites it once per value.

The window should always come up reachable and of a sane size, and bad stored values should be corrected in the file. Opening a window should read config.ini only once.

Today `apply()` calls `config_.read` four times, once each for left, top, width and height. Every one of those calls opens and parses config.ini again. Each value read from the file goes through `wholePixels`, which only truncates and clamps to `QWIDGETSIZE_MAX`, so it stays defined as an int. The value is then queued in `pending_` and applied with `move` and `resize`. `flush()` then calls `config_.write` once per changed key, and each of those rewrites the whole file. The parameter window adds more: it attaches the geometry helper and then lets `IssueParameters::load(config_)` read the file yet again. So a single opening touches config.ini many times, and nothing stops a stored frame from lying outside every screen or being thousands of pixels wide.

I'll put the bounds in one place: a helper that takes the frame as read and returns a frame that can actually be used. It needs a screen, and I'll pick the one holding the stored top-left corner. Failing that, I'll fall back to the window's own screen. If there is still none, the frame passes through unchanged, because without a screen there is nothing to measure against. Against `availableGeometry()` I'll keep each side at least 100 pixels, since shorter hides the controls, and at most twice the screen's size. The position is bounded after the size, so it uses the clamped width. Left may go as far as `available.left() - width + 50` and as far right as `available.right() - 50`, which leaves at least 50 pixels of the caption on screen either way. Top is held between `available.top()` and `available.bottom() - 50`. I don't let the caption rise above the screen, because then it couldn't be grabbed at all. A corner far off every screen makes `screenAt` return null, which is exactly why the fallback to the window's screen matters.

The corrected values have to be what gets written back, not the raw ones. So I'll fill `pending_` from the clamped frame, after the loop that reads the file, rather than inside it. That way a value that was off the screen is not kept. `storedOuter_` becomes the clamped size, and the move uses the clamped corner. The margins still come from the window's current frame geometry, as before.

For the reading, I'd rather not make `IniFile` cache anything. Passing in what was already read is clearer. It relies on `IniFile::Contents`, which `config.load()` yields, together with its `read`, so I'll check that they suit this use. `attach` gets an overload that takes those contents. The old signature loads once and forwards to it, and `apply` reads from the contents. The parameter window can then load once and hand the same contents to both `attach` and `IssueParameters::load`. That overload of `IssueParameters::load` is another thing I still need to check.

On the writing side, `flush()` should gather every value that differs from `fileText_` into one list and call the batch `config_.write(changed)` once. Only when that write succeeds do `fileText_` entries get updated, and only for the values that were in the batch. The pending values are cleared either way, just as before, so a failed write is not retried on every flush.

The tests should pin down two things. First, stored values far out of range (a left of -99999, width and top of 99999999999, height of -5) must come up as a frame twice the screen's width and 100 tall, with at least 50 pixels of caption on the screen. After hiding, the file must hold exactly that frame, and no "99999" may remain in it. Second, on Linux an inotify watch on the folder can count opens of config.ini while a window is built, and that count should be exactly one.